The helpers in the squadron window source take a `ControlSpec` through a parameter called `spec`, which is a different name from the one used for the same kind of argument elsewhere. This makes the code harder to read and search. Rename it so that the naming matches throughout.

Two places in this file take a `const ControlSpec&` named `spec`. One is `PlainButton`, which forwards it to `Button` and then calls `setAutoDefault(false)`. The other is the `frame` lambda in `SquadronWindow::build`, which reads `caption` and `name` to create and name a `QGroupBox`. The word "spec" is generic, and it probably clashes with how the rest of the project refers to control descriptors. I'm renaming both to `control`. Only the parameter names and their uses inside each body change, so behaviour stays exactly the same.

I'm not renaming the `ControlSpec` type itself. That would spread into other files and callers for no real gain. Each rename is local to one function or lambda. I still need to confirm that the lambda's by-reference capture does not already bring in an outer `control` that the new parameter would shadow in a confusing way. No test change is needed. A build, plus checking that the group boxes still get their object names, is enough.